The dialog forgets where the user put it. Each time it opens, its window position, its size and the grid's column widths go back to the defaults. Users want the layout they left to come back the next time, kept for each user. Saving it must never change their DBExpress settings file.

Right now ConfigLocator knows three things: the user's settings file, which by default is DBExpress.conf under $XDG_CONFIG_HOME/Borland; the program's folder; and the plug-in's folder. From these it gives out the connection and driver registry files. It has nothing that says where the dialog could keep its own state. Writing the layout into the settings file itself would be the obvious shortcut, but then every save rewrites a file the user and other tools depend on. So I want a separate file, Plus_item.ini, in the same folder as the settings file. That keeps it per user, and a failed write only loses the layout. When there is no settings file location, layoutFile() returns an empty string, and the dialog then simply does not remember anything.

The form reads this path before the locator is moved into the data object. It applies the layout after loading and saves it once closing succeeds. The saved window is used only if it lands on a screen that still exists. I will update the class comment to mention this. A test should check that the path sits next to the settings file, and that it comes back empty when no settings file is known.